Several clients in one connection run, and runs that overlap, all work inside the store's single long transaction. Today each one begins and commits it on its own, so one client can commit while another is still writing. Each client's work should stay in that shared transaction until the last of them is done. A client must also be able to make the work done so far durable before then.

Right now cBbs only wraps Cdb's BeginLong and CommitLong. Each reports failure through BBS_FAIL and returns 0 on success. Nothing records who is using the long transaction. When clients of a run overlap, the first one to finish commits under the others, and whoever starts next begins a fresh one. The fix is to count holders under a mutex, m_longMutex with m_longHolders. HoldLong begins the transaction only when the count is zero and bumps the count only if that begin succeeded. ReleaseLong decrements and commits only when the count reaches zero. A release with no holders does nothing and returns 0, so a stray release cannot commit someone else's work. I keep the lock across BeginLong and CommitLong so the check and the action happen as one step. An atomic counter alone would leave a gap between them.

Flushing is needed too. FlushRun calls Cdb::FlushLong and reports through BBS_FAIL. BBS_FAIL rolls back, so a failed flush throws away the unwritten work of every holder, and the header comment says so. The run code, probably in cRunEntry's worker, still needs a look to replace its direct Begin/CommitLong calls with hold/release pairs. Tests should pin down several things. Two holds followed by one release leaves the transaction open. The second release commits it. A failed first begin leaves the count at zero. An unmatched release returns 0 without committing.